When a time-stretched stream finishes preparing for a tape, the renderer should not hand playback over to it right at a transient. If a drum hit lies just ahead, the handover should wait until the hit has passed, so the attack is not smeared or cut. A switch with no attack nearby should still happen at once. Separately, a tape recorded at a different tempo only plays at the correct pitch through a stream. When such a tape is unmuted before its stream is ready, it should stay silent until the stream takes over, not play something wrong in the meantime.

Two behaviours of the tape renderer need pinning down around stream handover. Judging from what I want to assert, the current handover probably happens as soon as a stream's `ready` flag is set and it is active, whatever the audio near the read position is doing. An unmuted tape whose table tempo differs from the clock probably falls back to the direct table read until the stream holds, so it plays at the wrong pitch. Before writing the tests I still need to confirm both points in the render code.

The first rule is: look ahead in the source for an attack near the current position and defer the switch while one is close. A fixed delay is simpler, but it would postpone every switch, including ones with nothing nearby. Looking ahead only costs time when it protects something. The second rule is: a tape that cannot play at pitch without its stream produces zero until the stream holds it, and then the output opens. Muting the fallback is better than letting it play, because a brief silence is less jarring than wrong-pitch audio that then jumps. Both rules must stay inside the existing no-allocation guarantee for rendering.

For the tests, the attack case builds a loop at a 0.001 floor with 0.8 from sample 1000 to 1400. It runs the same scenario with and without the hit. After 200 samples the stream should be switched only when there is no attack. After a further 2000 it must be switched in both cases. That check stops the deferral from turning into a permanent block. The strategy case uses a 26000-sample table against the 24000 clock. The tape starts muted, then the stream is allocated and activated and the tape is unmuted. The output must stay exactly zero for 2000 samples.

Next the strategy test writes stream frames of 0.25 with phases continuing from 2100/24000 and sets ready. The last output sample should settle near 0.25. The second test uses `std::max_element` on the captured output, so the test file needs `<algorithm>` included.